A scan treats every name it finds as a separate file. When one file is reachable under several names, through hard links or a folder mounted twice, it can appear as a duplicate of itself. The page may then offer to remove one name as a spare copy, which frees nothing and can take away the only real copy. Paths that are not valid UTF-8 are a second problem: the page cannot name them exactly, so the path it sends back might match a different file. Each file should be listed once, under a predictable name. Unnameable paths should be counted as errors and never grouped.

Today `ScanFile` holds only a path, its name and folder, a size and an mtime, and `Listing::add` copies just those from the walker's record. `sizeCandidates` sorts the listing by size and pushes every member of any run of two or more into the candidates. Nothing records which names lead to the same underlying file. So two names of one file always share a size, go through hashing, hash alike, and end up in one group. `listFiles` adds every file above the minimum size and never looks at whether the path can be sent to the page and back intact.

I will carry the walker's `platform::FileId` into `ScanFile`, and back out through `toFileInfo`, so identity survives the listing. The natural place to merge names is inside `sizeCandidates`. Every name of a file has the file's size, so all its names meet in one size run, and dropping them there means a file is never hashed twice. Merging later, at hashing or group building, would still read the same bytes more than once. Within a run I sort by id and then by path length and path bytes, and drop every entry that `platform::sameFile` reports as equal to its neighbour. The kept name is then the shortest, then the byte-wise smallest, whatever order the walk produced. Ids that are not known are probably never equal under `sameFile`, so such files stay separate, which is the cautious outcome. The listing counts the dropped names and their bytes in `sameFileNames` and `sameFileBytes`, so the status can probably report them later.

For paths, `listFiles` still counts every file in `files` and `bytes`. If `isValidUtf8` fails, it also adds one to `errors` and keeps the file out of the listing. The comment on `errors` should say that it counts files that could not be checked.

Removal will need to compare each file's folder against the root with its links resolved. Resolving it at removal time would measure a tree that may have changed since, so `listFiles` resolves it once at the start and stores it in a new `realRoot` field, guarded by `mu`. If resolution fails, the field is left empty. The locking notes at the top must list `realRoot` among the fields `mu` guards. The removal code in the other file is being reworked to copy it out with the groups.

Tests should pin several cases. Two names of one file with nothing else form no group. Two names plus a real copy form one group holding the copy and the shorter name, with `wasted` equal to one file's size. A stage-level test should feed names in different orders and with unknown ids, and check which name survives. Paths with a bad byte, a bare lead byte in a folder name, an overlong encoding or an encoded surrogate should each count as an error and never join a group, while valid files still pair up.